On systems with no folder picker, the "Change" pill on the install confirmation screen has no useful effect, so the install folder can't be changed. Users there are stuck with the default location. What's wanted is that on such systems "Change" lets the user type the folder path in place instead. Enter or "Done" keeps it, and Escape throws it away. A leading "~" should mean the home folder. Pressing the main install button while typing should keep what was typed. A path that isn't absolute should leave the folder as it was.

Today draw_install_confirm shows the install folder through shorten_install_folder and, on a Fresh install, draws a "Change" pill. Apart from play_ui_tick, the only thing pressing it does is set app.pick_folder_requested. Whatever answers that request probably relies on a system folder picker. On a system with none, the press does nothing visible, so the folder can't be changed. I plan to keep the picker path where folder_picker_available() says yes. When it says no, the press opens an inline edit seeded with the current folder string. I'll store that edit as an optional string, app.folder_edit, so "editing or not" and "the text" are one value.

The edit needs its own input handling, and draw_setup_screen already has the pattern. It calls edit_feedback_note for the uninstall note, then forwards every key to press_setup_key. I'll add edit_install_folder, which returns true when an edit is open and has taken the frame's keys. In that case the loop over press_setup_key is skipped, so Enter doesn't start an install and Escape doesn't act on the window. Typed text is decoded with next_utf8_char. C0 and C1 control characters are dropped, and appending stops at kFolderEditMaxBytes. Backspace removes a whole character by erasing from utf8_char_start of the last byte. Enter calls finish_folder_edit with keep set to true, and Escape calls it with keep set to false. After each key I recheck folder_edit, because Enter or Escape closes it partway through the key list.

finish_folder_edit trims the text and clears the edit, then returns early when keep is false. "~" or a "~/" prefix is expanded from HOME. If HOME is unset or empty, the text is dropped rather than left as a literal tilde path. Only an absolute path is taken, after lexically_normal. It goes through install_dir_from_pick so a typed folder follows the same rule as a picked one, probably appending the product folder; I should confirm what that helper does. A relative or empty path leaves app.install_folder unchanged.

The drawing has edge cases too. While editing, the pill label becomes "Done", and pressing it keeps the edit. The field shows the tail of the text that fits within the existing limit, trimming whole UTF-8 characters from the front, because the caret sits at the end and the end is what matters while typing. A blinking accent caret is drawn after the measured width, timed from setup_clock_seconds. If the main button is pressed mid-edit, I keep the edit first so the install uses the typed folder. In draw_setup_screen I reset folder_edit whenever the phase isn't Confirm, so an edit never lingers into progress or another screen and steals keys there.

The header needs the two declarations and the byte limit, and the source file needs includes for cstdlib and filesystem. The source file also needs the includes that supply trim_text, folder_picker_available and install_dir_from_pick. The new header includes probably provide those; I'll check that they are the right ones.

Tests should pin down several behaviours. "~/x" becomes a folder under HOME, and an unset HOME leaves the folder alone. A relative path leaves it unchanged, and Escape keeps the old folder. Backspace on a multibyte character removes all of its bytes. Control characters are ignored, and input stops at the byte limit. Enter during an edit doesn't reach press_setup_key. Leaving Confirm clears the edit.